Today there is no way to see where a product has been placed, recommended or made recurring across catalogs and inserts. Users want a Product History report that they can open from the Reports menu. It should also be reachable from the Grid Functions pop-up for the product in the current row, so they do not have to retype IDs.

The menu test file holds a table of expected menu items, each given as name, caption, parent menu and a boolean. It also checks that the Reports menu lists exactly "Catalog Plan Summary" followed by "Mailing Cost and Response". A new report means two new entries: mnuProductHistory under mnuReports, and mnuGridProductHistory under mnuGridFunctions, both captioned "Product History". The ordering check also has to change. I am placing the new item between the two existing reports in buildMenus, so the expected list becomes Catalog Plan Summary, Product History, Mailing Cost and Response.

The grid entry is a command item rather than a window item. It acts on the focused grid's current row, so it gets registered as a command that calls the window's openFromGrid. The menu test only pins down names, captions, parents, that boolean and order. The report's own behaviour, with typed IDs, hostile input and grids that have no product column, belongs in the report and data tests.